The connection wrapper can only tell us the DBMS name. Callers also need other driver-reported facts, such as the driver name, and the catalog: which plain tables exist and which indexes a given table has. Without these, schema inspection needs driver-specific SQL.

Right now dbmsName() calls SQLGetInfoW with SQL_DBMS_NAME hard-coded into a 128-wide-character buffer, and nothing exposes catalog functions. I'll generalise that body into info(SQLUSMALLINT type) and make dbmsName() a one-line call to it. That way every string info type shares the same length clamp: divide the byte length by sizeof(SQLWCHAR), then cap at the buffer size minus one. I'm doubling the buffer to 256 because driver names and versions can be longer than a DBMS name. isSqlite() keeps working through dbmsName().

For the catalog I'll use the ODBC catalog calls instead of querying sqlite_master or information_schema. That keeps it portable across SQLite and PostgreSQL. tables() calls SQLTables filtered to "TABLE". indexes() calls SQLStatistics with SQL_INDEX_ALL and SQL_QUICK. Both check open_ the same way query() presumably does and return a ResultSet. The header comment should record the zero-based column positions. Tests should cover a created table appearing in tables(), its index name and column order from indexes(), and the error when the connection is closed.